The leap-frog fractal node declares its five parameters (A, B, C, Radius, Iterations) in two places that have to agree: an index enum and a run of imperative registration calls in the constructor. Nothing checks that the order, count, names or defaults match, and the other nodes in the module are being brought onto one declarative description of what each node hands the host when it is built. The leap-frog node should describe itself the same way, with its parameter names, types, defaults and flags exactly as they are today. The point is that the host keeps seeing the same node, and the module's nodes can be checked against the node guide uniformly.

Right now the node keeps an enum, LeapFrogParam, whose members index the parameter slots. The constructor sizes the parameter list from that enum and then calls AddParam five times: A as Vec3d(1, 0, 0), B as Vec3d(0, 1, 0), C as Vec3d(0, 0, 1), Radius as 0.1, Iterations as 100, all with ParamFlag::Value. Compute then reads each one back by enum index. The name, type and default live in the AddParam call and the position lives in the enum, so a reorder or an extra entry in one place and not the other goes unnoticed until the host shows the wrong thing.

The sibling nodes (the hex lattice, the curve node, the vector-to-color mixer) are moving to constexpr ParamRow entries collected into an array and referenced from a static NodeTable, with ParamAt templated on the row itself. I'll do the same here: a small param namespace with rows a, b, c, radius and iterations carrying the same names, types, values and flags, the array leapFrogParams holding pointers to them in the old enum order, and FLeapFrogFractal::table pointing at that array. The constructor then has nothing left to do and becomes defaulted. I could keep the enum and build the table from it, but that keeps two sources of truth, which is the very problem. Looking up by row address ties each read in Compute to its declaration directly.

This node has no cached settings, curves or gradients, so ParamRow<> and NodeTable<> with only .params is enough. Iterations has to keep PTYPE::Int and Radius PTYPE::Double, since Compute reads them with GetInt and GetDouble; the Vec3d defaults need listing component by component. The header has to declare the static table member and probably drop anything left over from the enum; I still need to check how the shared base turns the table into the host-facing parameters so the declaration matches what the other nodes do.

For the test, the exports test is growing a per-node list of expected builds written from the node guide. The leap-frog entry should fix the five parameters in order with their names, PTYPE, default components, Value flag and no style, and the ranges the host gives an unbounded Vec3d, Double and Int, which I need to confirm against the other entries; it should list no curves and no gradients.